`npusim run --busy NODE` doesn't work on kernels built without virtual consoles. The busy node is a virtual console, so on those machines it can't be held open exclusively, and the EBUSY case can't be reproduced. I want busy nodes to work there too: use a pseudo-terminal when virtual consoles are missing, and let users choose explicitly with `--busy-tty vt|pty|auto`. Also, `npusim --help` currently prints the whole run and fault manuals inline. The top-level help should show one-line summaries, with the details under each subcommand's own help, and the run help should be accurate and complete.

Today a busy node is a virtual console's device node in the tmpfs /dev. The workload opens it, takes TIOCEXCL and holds it. Once COMMAND has lost CAP_SYS_ADMIN, any further open returns EBUSY. On a kernel without virtual consoles, opening that character device fails with ENXIO or ENODEV, so the workload can never hold it and the run gives up. The scenario has to work without that kernel feature.

A pseudo-terminal slave behaves the same way under TIOCEXCL: a second open gets EBUSY. So the fallback is to create a pty with posix_openpt, unlock it, and bind-mount its slave over /dev/NODE inside the sandbox. The directory entry still looks like a character device, but opening it reaches the pty. I prefer this to replacing the node with a symlink to /dev/pts, because tools that stat or list /dev see no difference. The slave gets mode 0666, like the driver's nodes, so a non-root user meets EBUSY and not EACCES. The slave only opens while the master is open. I'll hand the master to start_workload, which dups it onto a fixed descriptor, 5, next to the held node (3) and the readiness pipe (4). The caller then closes its own copy. The close_range lower bound in the child must move so it no longer closes fd 5 when a master is passed, and the child's scratch copies must start above 5.

The choice is an enum, BusyTty, with Auto, Vt and Pty, carried in RunOptions and set by a new `--busy-tty` option that is checked against {auto, vt, pty} and defaults to auto. For auto, I detect virtual console support by opening the first busy node after entering the sandbox. ENXIO or ENODEV means there are no virtual consoles. Any other failure, and success, keep the vt path, so the detection only switches to ptys on those two errors. Probing only the first node is enough because all busy nodes are virtual consoles of the same kernel. With no busy nodes, auto never probes and no pty is created. Duplicate busy names are still skipped through the `started` set, so each node gets at most one binding.

`--busy` is a vector option, so CLI11 would let one occurrence swallow the following words. A positional DIR placed after it could be taken as a second node. I'll call allow_extra_args(false) so each `--busy` takes exactly one NODE and repetition is the way to name several, which matches the usage line.

For the help, the subcommand descriptions become one-line pointers ("see npusim run --help"). The long text moves into footers, so the top-level listing stays short. The run footer gets a usage line and mentions several facts: /proc stays the machine's unless `--private-pids`; a busy node may be a pseudo-terminal; CAP_SYS_ADMIN is dropped from the bounding set; `--live` rewrites heartbeats, temperatures, power and perf_regs counters at 1e9 cycles per second, each file replaced whole; and helpers, leftover processes and mounts are gone when it returns. The `--live` details should be checked against what that code actually does before I state them. The fault footer drops its opening sentence, which now lives in the summary, and explains CARD and NODE.

Tests should cover these cases. With `--busy-tty pty`, even on a kernel that has virtual consoles, opening the busy node from COMMAND as root fails with EBUSY, and a second user also gets EBUSY rather than EACCES. Free nodes still open. With auto on a kernel that has virtual consoles, behaviour is unchanged. `--busy a --busy b DIR -- cmd` parses DIR correctly. Top-level `--help` shows only the short summaries, and an invalid `--busy-tty` value is rejected.